Reading every item of a list value is slow today: each by-index read walks the list from its start, so reading a whole list, such as a program's parameter values, costs quadratic time. Building a list, nested lists included, also means first making a separate value for every item, each with its own allocation, and only then copying them into the list. I want a list read front to back in one walk, with the same results the by-index reads give. I want list content written straight into one buffer of its final size. A value must also still be able to contain itself as an item.

Right now a list is one buffer of entries in the byte form. GetListCount and GetListItem each walk that buffer from its start, so reading n items one by one costs about n²/2 entry steps. SetList only takes ready-made Variants, either as an array or as pointers. Any nested list has to exist as its own Variant first, with its own buffer, before its bytes get copied into the outer list. The parameter-value round trip pays both costs. The one-walk benchmark and the ParamValues reader probably depend on something better at this level.

For reading, I'll add a nested ListReader that holds a cursor: the owner, the content pointer, the length and an offset. Next copies the item at the cursor and moves on, so it has to match GetListItem exactly. An item the reader refuses comes out empty, and after the last item Next returns false and leaves out empty. The ParamValues test that compares the reader with GetAt for every index, one index past the end included, is the model for a direct Variant test. NextList reads a nested list in place without copying it, and Skip steps over one item. ReadExactly either fills all the outs or changes nothing, so it checks the count before it writes anything. It copies through temporaries because an out may be the list itself. If Next reads into the list being read, the reader's content is gone, so in that case it must report no more items rather than read freed bytes.

For writing, the obvious step would be to extend SetList to more input shapes. That still needs one Variant per nested list. Instead, a ListWriter appends entries straight into a buffer. It starts with an inline array of kInlineSize, 4096 bytes, so a typical program list needs no heap, and it grows only past that. BuildList makes the writer on the stack, hands it to a fill callback, and then TakeList copies the result into one buffer of exact size. Keeping the constructor private means a writer exists only inside BuildList. Because the entries collect apart from the value, fill may read the value being rebuilt, which is what ParamValues::Set needs when the list is passed as its own item.

On edge cases: BeginList and EndList record where each open list starts, up to kMaxOpenLists of 8, and EndList patches in the length. I have to decide what deeper nesting or an unmatched EndList does, and test it. Extend works in 64-bit sizes and returns null once the content would pass the 32-bit value length, setting m_tooLong so that TakeList can refuse the whole list instead of writing a truncated one. Add writes an empty external byte value as an empty entry of its type. AddList treats a null item as an empty value, the same as SetList. AddNext must write exactly what Add would write for the item that Next returns.

NumericSize is going to be needed inline by the new code, so I'll make it a constexpr lookup into a 17-entry table with a bounds check, and drop the out-of-line switch from the source file. The table only holds if it follows the enum order. A static_assert or a test against every type keeps it from drifting.

The tests should pin down several things. The reader must agree with GetListCount and GetListItem at every index, past the end included, and on refused and nested items. BuildList must produce the same bytes as SetList for the same items, nested lists included. A value must work as its own item, both through fill and through Next. ReadExactly with the wrong count must leave its outs untouched. Oversized content and nesting beyond 8 must behave as decided.